In small-icon and list views the list view re-measures up to 2000 item captions each time it needs its cell size, and layout asks for that size constantly. Large folders in the shell list view are slow because of this. Items past the first 2000 are never measured, so a longer name further down gets clipped. The widest caption should be measured once per caption change, across every item, without slowing large lists.

Today CellSize, for small icons and list columns, creates a DC and runs TextExtent over FItems.Item(i)->Caption() for the first min(Count, 2000) items on every call. Scrolling, painting and the offset clamping all go through it. In owner-data mode, Item(i) probably fetches each row, and the shell list's fetch asks the file system. So the cost is high and the answer is still wrong past item 2000. I'll cache the widest caption in a member (FCaptionWidth, -1 meaning stale), measure every item when it is stale, and invalidate it only when captions really change.

ItemsChanged gets a Captions flag. A view-style switch, an image index change and a fresh Insert (which has no caption yet) pass false. A single caption edit goes through CaptionChanged: a longer new caption just raises the cache, and the cache is only dropped when the edited one was the widest and got shorter. For owner data, a virtual OwnerDataCaption lets a descendant give the name without a full fetch. The shell list returns DisplayName, and renames in its own edit or from a linked tree call ItemsChanged(). A test should check three things: a long caption beyond 2000 items widens the cells, shortening the widest caption shrinks them, and shortening a non-widest caption leaves the width as it is.